When a handle uses a point index loaded from a file, a seek can jump straight to a loaded access point before anything has shown that the point is right. If only a point's output position has been changed in the saved index, the seek can land past the real end of the data and return wrong results without noticing. I want a loaded point used for a seek only after a decode from it has been confirmed against the data. If that fails, the seek should fail and the index should be dropped, so callers never silently get output from a wrong position.

Today `index_restart` repositions the reader at the access point, loads its window and carries on. For loaded points the only protection comes later. `after_inflate` and `member_started` compare the decode with the point at `check_at_`. `member_ended` compares the trailer's isize with the output counted since `member_start`. `restarted_at` passes `!unchecked_` as the "from start" flag to `repositioned`, so while anything in the index is unchecked, every restart is treated as unvouched. The problem is the gap before the next check. A seek sets the output position from `p.out` and reads on toward the target. If `p.out` was altered, the target is reached, or the data ends, before a point or member end can contradict it. Nothing fails, but the offset the caller sees is wrong.

I want to trust points one at a time, not the whole index at once. Each `access_point` gets a `checked` flag. `record` sets it for points this handle notes itself, and `all_checked` sets it on every point as well as clearing `unchecked_`. `needs_probe(p)` is then just `unchecked_ && !p.checked`. `restarted_at` uses it, so a restart at a point already proved counts as coming from the start. Checks passed after it can then vouch for later points too. That vouching lives in a new `passed_check`, which replaces the two bare `check_from(check_at_ + 1)` calls. It marks `points_[check_at_]` checked only when `from_start_` holds, notes a finished probe, and moves the check on.

To use an unproved point, `index_restart` first probes it. The current body becomes an internal `restart_at`. The probe restarts there, sets `probing_`, and reads through `skip_buffer()` in `kSkipBlock` chunks. It stops when the first check agrees, when reading stops, or when the index disappears. A matching isize in `member_ended` also ends the probe. After a good probe I mark the point checked and restart at it again for the real seek. One could instead validate the whole file up front, but that throws away what an index is for. Probing only up to the next check costs at most the distance to the next point or member end, and only once per point.

There are several ways the probe can fail. If `failed_check` drops the index during the read, `s->index.get()` no longer equals the saved pointer, and I must not touch the old index after that. If reading hits the end or an error before any check, `probe_done_` stays false and `end_probe` reports failure. The same happens if the index became discredited. A missing skip buffer or a failed reposition also fails. In each case `index_restart` returns false, and the header comment says the handle then needs a rewind.

The probe's reads may record new points and grow `points_`, which would invalidate the caller's `point` reference. So I turn it into an index `k` before probing and fetch `points()[k]` again for the final restart. I still need to check that recording can't reorder points, and that thinning can't happen mid-probe. The header comment on `index_restart` also has to mention the probe.

Tests should cover a saved index with one point's output offset changed. A seek through that point must fail and drop the index, and it must never return data from a position past the real end. An untouched loaded index should still seek correctly. A second seek to the same point should not probe again. A point whose next check is a member's isize, not another point, should also pass its probe.